The console shows no exposure index for an image, and there is no way to calibrate one. Operators should be able to pick the procedure whose EI target applies. Administrators should be able to take the flat exposure on screen, type in the measured kerma, and record it as a calibration point. Without these, dose feedback on each exposure cannot be trusted. The calibration entry must stay hidden from non-administrators, just like PACS Settings.

The header for CVelaDlg documents the window's menu as "Image &Viewer...", "&PACS Settings..." (administrator view only), a separator, then "&About Vela...". It keeps a single member, m_pPacsSettingsEntry, which the admin-visibility code toggles through pacsSettingsEntry(). I'm inserting a "P&rocedure" submenu and an "&EI Calibration..." action after PACS Settings, before the separator, so About stays last. The calibration entry needs to be hidden until an administrator logs in, exactly as PACS Settings is. So I'm keeping a second member, m_pEiCalibrationEntry, with an eiCalibrationEntry() accessor initialised to nullptr. I'm not looking the action up by text. That way showAdminControls can loop over both entries and skip either one while it is still null before start-up.

The Procedure submenu stays visible to everyone, because picking a procedure is an operator task. It needs no member, since nothing toggles it later. I'm updating the menu comment to list the new order. The menu test should check six actions in order: Viewer, PACS, Procedure, EI Calibration, separator, About. The calibration action's handler asks for a kerma and does nothing if the dialog is cancelled.